The demo level has nothing to light or mark its start line. A car on the grid sees no street lamps and no traffic light, although the engine has plugins for both. I want two street lamps and a traffic light beside the start line in the demo level. Each should stand on a post that cars collide with, and each should sit well clear of the grid's places so no starting car is parked inside one. The existing demo-level tests also need to describe the level as it now loads, including the extra objects and how they are drawn.

The demo-level tests assume a smaller world today. `TheWallCollidesUnseenAndThePatchIsSlippery` asserts that the world render holds 6 objects. The instancing test expects 4 vertex pools and counts 4 instanced draws, covering the ground, the building, the sign and the crate. Once the level places three posts, all three numbers become wrong. The level builder adds the posts after the existing objects, so they should land at indices 6, 7 and 8. That makes the object count 9.

All three posts share one post mesh. That adds one vertex pool, taking the count to 5, and one instanced draw for all three posts, also taking that count to 5. They should not add three draws. I'll keep the check that the free instance buffers go back to 2, because it is exactly what would catch a fill that is never released on the new draw. I'll also rename the test and widen its comment to mention the posts.

The new test needs to pin down behaviour, not only the counts. For each post I cast to `krWorldObject` and require collision geometry. I also require that its distance from the grid's side of the loop exceeds 110 plus a margin of 1, since the grid's places reach 110 units either side of that line. I read the positions from the shared level-file helper that lists the start lamps rather than hard-coding coordinates. That way the builder and the test cannot drift apart, and the chopper spawn in the mission, which now keys off the inside lamp, uses the same source.

For the traffic light the plugin must be a `krTripleLightPlugin`. Each of its lamps sits at the post's x minus 1, because the lamp keys give PosX as -1. The lamps stack at heights 30, 34 and 38 from the bottom and share the post's z. I can compare y and z exactly, since those values are small integers added to the post's origin. x gets a 1e-3 tolerance because it comes from a subtraction on a computed loop coordinate. To confirm the colour order without fixing exact values, the bottom lamp must have more green than red and the top lamp more red than green.

For the street lamps the plugin must be a `krLightPlugin`. Its light hangs 15 units toward the road, so the lamp must be nearer the grid's side than the post is. This check holds for both the post on the outside and the post on the inside, whichever sign the reach takes. The lamp's height is 40, and the light must be enabled. Testing the direction of the offset rather than its exact coordinate keeps the check meaningful if the reach is tuned later.

The test file needs the two light plugin headers. It also uses `std::fabs`, so I should check that `<cmath>` reaches it, probably through the level-file header that already includes it. The file's opening comment should list the lamps by the start line alongside the other objects.